The OSC TCP client has no bound on what it holds for the receive side. It asks for more data as soon as a read completes and turns every frame into queued work right away. A peer that sends faster than the application consumes makes memory grow without limit. This is worse when the application wants messages handed to its own executor and drains them slowly. I want reading to pause while undelivered data is too large and resume once it drains. I also want delivery through an executor I supply, a way to learn when each tagged write has gone out, and `send` to report a refused write instead of silently queueing it.

Right now `socketDidConnect` issues `readData(-1, 0)`, and `socketDidRead` hands the chunk to the frame assembler and then reissues a read unconditionally. Every complete frame comes back from `assembler.append` and gets decoded in `dispatchPackets`. Each one is posted as a `dispatch` task that captures the whole `OSCPacket` by value. For a bundle, each element is copied again into a nested task, and `deliver` copies the message into yet another task. Nothing ties how much is read to how much has been delivered, so the only limit is the peer's sending rate.

The fix has to move the decision to read out of the delegate. I want one place, `pump`, that pulls decoded packets out of an inbox and dispatches them. It issues a read only when the inbox is empty, the link is up, no read is outstanding, and we are not discarding. The inbox owns a backlog with a byte limit. `waitIfFull` takes a resume callback that posts `pump` back onto the client queue once deliveries bring it below half, which saves polling. I could instead count queued tasks or cap the assembler's buffer. Neither measures what is actually retained, though: delayed time-tagged deliveries and tasks parked in a user executor keep message memory alive long after the socket layer has forgotten them. So messages and nested bundle elements become aliasing `shared_ptr`s into the decoded packet, with no per-level copy. Presumably the backlog is released when the last reference to a packet goes away; I need to confirm that in the inbox.

Several edge cases follow. The host and port were read from the socket at dispatch time, which is fragile for the tail flushed after a disconnect. I'll capture an `Origin` at connect time and share it. On disconnect while discarding, the inbox is reset rather than finished, so no junk is delivered. Otherwise `finish` flushes the tail and `pump` runs before the disconnected notification. The must-close path calls `disconnectAfterWriting` on `tcpSocket_` directly, since the socket parameter is no longer threaded through. `readOutstanding` must be cleared on read, connect and disconnect so that a reconnect restarts reading.

For external delivery, `setReceiveHandler` also takes a `DeliveryExecutor`. The handler is stored as a `shared_ptr<const ReceiveHandler>`, so a task sitting in someone else's executor still has a valid handler after replacement. That task checks `weak.expired()` before calling it. Without an executor, `handOver` posts to the queue as before.

On the write side, the socket now bounds queued writes and `writeData` returns a result. `sendBytes` builds the framed bytes once and propagates the refusal, so the send functions return `OSCTCPSendError`. The write handler is reached through `socketDidWrite`. `observesWrites` reads an atomic flag that `setWriteHandler` sets synchronously, so the socket knows immediately, even though the handler itself is installed on the queue. The destructor switches to `disconnectSoon`, because nobody can observe queued writes any more, and a non-reading peer would otherwise pin the socket for the whole stall timeout.

Tests should pin down several behaviours. With deliveries held in an executor and a peer sending continuously, the held count should settle rather than grow, and `receiveBacklogBytes` should stay near the limit. Running the held tasks should let reading resume. Bundles should still arrive with their time tags and the connect-time origin. Write tags should reach the write handler before the disconnected notification. Sending against a peer that never reads should eventually return an error.